The language page of the options dialog lists the shipped languages, but their rows show no flags: the language files the build ships carry no flag picture, and the translation script writes none. Every shipped language file should carry a real multi-coloured flag, 28 pixels high and wider than tall, so that it sits centred in the list's 32-pixel rows. Nothing else written by the translation script should change. The list should draw each flag exactly as the file holds it, with a light frame around it, so users can spot their language at a glance.

Today the language sources that the translation script writes have an empty `Header.Flag`, and the build ships them as they are. `ReadLanguageFile` already exposes the flag bytes as a BMP blob, and the options dialog's `TLanguageChoice` fills `lb_languages` from the language list. So the list has room for a flag but nothing to show. The gap is in the data: the shipped files under the language resources need a flag added, and only a flag.

I want the flag added as a build step on top of the script's output, not by editing the script's sources by hand. The sources stay the translation script's business, with an empty flag. The shipped copy is the source plus a BMP. That keeps the two easy to compare. I could instead draw flags at runtime from the language id, but then the file format's flag field would stay unused. The list should show what the file holds, so a later language only needs its file.

The size matters. The list rows are 32 pixels high, so a 28-pixel-high image leaves two pixels above and below and centres cleanly. It must be wider than tall, like a real flag. It must also have at least three distinct colours, so a placeholder rectangle doesn't pass. The list then draws the image unscaled at a 4-pixel left inset, vertically centred, with a frame in 0xFFFBF0 just above it. I still need to check whether the current item painting draws a frame and places the image at that inset. If it scales or pads the icon differently, that code has to change too.

Edge cases: `TRV_ORIGINAL.SPK` sits in the same folder but is not a shipped language, so it has to be skipped. Exactly two other `.SPK` files are expected, and a stray file should fail loudly rather than be ignored. The pixel comparison has to run after both images are converted to `Format_RGB32`, so alpha or palette differences don't produce false mismatches. The row-to-language mapping comes from `GetLanguageCode(Row)`, not from the file order, because the list may sort differently from the directory.

The test I'm writing walks the resource folder and loads each flag with `QImage::loadFromData` as BMP. It checks the height, the aspect and the colour count. It also reloads the matching source file, confirms its flag is empty, copies the shipped flag in and expects the two to compare equal. That pins down "only the flag was added." Then it starts a window with English as the user language, opens `TFrm_Options` on `opLanguage` and waits for exposure. It grabs the list viewport and, for each of the two rows, compares every third pixel of the flag against the screen at `visualItemRect.left() + 4` and the centred top. All sampled pixels must match. The pixel just above the flag's middle must be the frame colour.

Sampling every third pixel keeps the check fast but still catches scaling or offset errors. The exact-match requirement relies on the viewport rendering without smoothing, which is probably true for an unscaled pixmap. The test needs `QImage`, `QTest` and `<map>` includes, and it hides the dialog at the end so later tests start clean.